Today the retention run deletes any recording that is old enough, even when no copy of it exists anywhere else. When an archive command is configured, a recording should be deleted only once the log shows it was copied elsewhere. Recordings without a recorded copy should stay, however old they are, so that retention never destroys the only copy.

The log already reads recordings for the retention rules through LoggedFileColumns and LoggedFileFromRow. It gets id, time, path, whether the recording has a title or persons, and the stored time. Nothing there says whether a copy exists elsewhere. I plan to add an Archived flag to TLoggedFile, filled by an EXISTS check on a new archive_copies table. I'll also keep a place to store failed tries. The retention rules can then skip unarchived files when the config has a command. A blank or whitespace-only command should count as off, so ArchiveOn decides this and not the raw text. Old logs have no such table, so the schema has to create it IF NOT EXISTS.

The retention test should seal two of the due recordings and record copies for them. After one tick with the command set, exactly two files should be gone. The gate should have been called twice, two 'verwijderd' events should be logged, and the rest of the due files should remain. I'll also check that the two deleted files are 0.mp3 and 1.mp3 under the day 40 days back. The config side and the metrics exporter probably need their own tests as well.